The screens currently expose every widget as a public data member, so tests and other code reach straight into a form's labels, buttons and boxes instead of going through its behaviour. We want the widgets to become private details of each form, with tests finding controls by their object names such as "Background" or "btnQuit". The Preferences screen has to keep working once its background-row widgets and click handlers are no longer public: the nine background rows must still build, show the stored choice and react to clicks exactly as before.

The Preferences screen describes its nine background rows (Main Menu, Squad Actions, Fixtures, Pitch Grid, Scouting, Last Week, News, Preferences, Auto Turn) in a table called kRows. It is a file-scope constant array of Preferences::BackgroundRow. Each entry holds a pointer to the form's member array of three radio buttons, pointers to the PrefsRec mode and file fields, the caption, the object name, the file-dialog prompt and a pointer to the row's click handler. Form_Load walks the table to build the option groups. ShowPreferences walks it to show each stored mode and file. Each of MainPic_Click through AutoPic_Click passes its own entry, kRows[0] through kRows[8], to BackgroundChoice.

The table lives outside the class, so it can only name &Preferences::MainPic, &Preferences::MainPic_Click and the rest while those members are public. Once the widgets and handlers move out of the public interface, which is the point of this work, a namespace-scope initializer loses access and the file stops compiling. BackgroundRow is a nested type of Preferences, and it probably ends up private as well, which would also block naming it at file scope.

I could add a friend declaration for the table, or keep some members public only for it. A cleaner choice is to make the table belong to the class: a static member function that builds a function-local static std::array of nine rows and returns a const reference to it. The member function has full access to private members. The array is built once, on first use, and then shared. A function-local static also avoids any dependence on when file-scope constants in this translation unit are initialised. The entries and their order stay the same, so row index i still matches the i-th handler. I am only rewrapping some long lines. The three uses change from kRows to the function: the loop in Form_Load, the loop in ShowPreferences and the nine Click handlers. The header needs a matching declaration of a static function returning a const reference to a nine-element std::array of BackgroundRow, and it must include <array> if it does not already. The Row name used in the Form_Load loop is probably an alias of BackgroundRow. It has to stay visible there, which I still need to check.

One edge case is recursion: the table holds pointers to the Click handlers, and those handlers call the function that returns the table. That is fine, because taking a member-function pointer does not call it, and the static is fully built before any click can reach it. The count of nine is now written into the return type. Adding a row later means changing that number together with the handlers, and the compiler complains if the initializer holds too many entries.

Elsewhere, the same move to private widgets touches MainMenu, LoadTurn, SquadScr and others. Their public widget pointers disappear, and tests switch to looking children up by object name through a child helper. The tests for the Preferences screen and the exit routine need that rewrite. Any non-test code that read another form's widgets directly will need a look too. I am also putting the platform/gui includes in sorted order while I am here.

Tests should pin down the behaviour rather than the structure. A fresh load checks the Preferences "Background" label shows the default picture. Stored values still tick MainPic_0 or MainPic_2 and put the picture on the main menu's "Background" label, while a row left Off leaves SquadScr's background empty. Clicking each row's options still reaches the right row's mode and file. All of these work through object names, so they keep passing whatever the class keeps private.